When a copy meant to replace a file fails and the original was set aside in the trash, restoring it copies it back. That copy can fail for lack of disk space, which may be the very reason the first copy failed. The file should come back reliably.

Today PutBack picks its method by where the file went. A file in the replaced maps folder is moved back. Any other place, which means the trash, gets a copy back so the trash keeps its entry. A copy needs room on the disk. The failed replacement may have failed because that room was missing, so the restore can fail for the same reason and the file is left stranded in the trash. A move needs no such room, so I want to try Move first for every place.

Some trash implementations may not let their own entries be moved. For the trash only, I keep Copy as a fallback when the move throws RuntimeFailure; that copy leaves the entry in the trash. For the replaced maps folder, a failed move returns false with nothing more to try. The header comment on PutBack has to be updated to say the same thing. Tests should cover four cases: a trash entry is moved back when moving works; a trash entry is copied back when the move throws; a failed move out of the replaced maps folder returns false and leaves the file in place; and an empty path returns false.